Conflict copies from sync programs are merged and moved away too soon. Sometimes the sync program is still handing the copy to other machines. Those machines then fail to fetch it and stall for a long time. Copies should be merged only after the sync program has finished with them.

Right now, `ConflictCopies::find` reads every conflict copy beside the resolved file straight away. The watcher calls `MergeConflictCopies` as soon as a copy name closes after writing or is moved in. The merge then moves the copy into the merged folder. Syncthing, Nextcloud and Dropbox first write temporaries such as ".syncthing.NAME.tmp" or ".NAME.~XXXX". They keep serving the finished copy to peers for a while afterwards, so taking it away at once breaks their transfer. Having the watcher wait on some event or name alone won't work. Nothing marks the moment the sync program is done, so the file's own age is the only reliable signal.

I'll add a `settleSeconds` argument to `find`, defaulting to 2, plus an `arriving` out-flag. Any copy whose later of mtime and ctime falls inside that window gets skipped and the flag is set, so the caller can try again later. `isSyncTemporary` recognises the temporaries of the live file and of its copies, but not those of other files. The watcher should then react to any copy or temporary event. Tests should cover the name kinds and use a timed wait until the copy is gone.